The test for lower-case booklet letters checks the stored booklet as a variant equal to a string "B". That ties it to one storage type, so it can fail even when the right letter is stored. It should only check that the stored booklet reads as "B".

In LowerCaseBookletStoresTheLetterScoredWith, I run the same row with booklet "B" and "b". I then compare capital.value(c.bookletField) and small.value(c.bookletField) against QVariant("B"). QVariant equality looks at the held type as well as the text. So if the rule stores the booklet as something other than a QString, such as a character or a byte array, the check probably fails while the letter is still correct. What matters is that the lower-case read is stored as the upper-case letter it was scored with. Its internal type does not matter. So I compare toString() of each value to "B". The "stored as scored, not as read" message stays as it is.

The later loop still compares every field of capital to small as variants. That is fine, because both rows come from the same code path and should hold the same types. The ASSERT_FALSE on an empty capital result stays as the guard. Nothing outside this test needs to change for the relaxed check, though the storage type the rule uses may still need a look.